The video frame store reuses the previous picture's memory when it copies in the next frame. That memory can still be in use by a copy given out earlier, which another thread may be reading. The frame being read can then change underneath the reader. Reading a frame that was handed out must never see it rewritten. Frames that were never handed out should keep being reused so nothing is allocated needlessly.

In Show, the store moves the current picture into m_spare and puts the new one in its place. The next copy reuses m_spare's pixels if no one else holds them. Image() returns m_image by value under the mutex. That value is a shared copy, which another thread may still be painting from. Qt's check before it reuses a buffer only reports whether the buffer is shared. It gives no memory ordering toward the thread that just dropped its reference. So the store can write into pixels that another thread is still reading, or has only just stopped reading.

I don't want to rely on that reference count. Instead I'll keep a mutable flag that Image() sets under the mutex, since that method is const. In Show, a picture that was handed out is dropped rather than kept as the spare, and the flag is cleared for the new picture. The next copy then gets fresh memory. The comment on m_spare in the header needs updating to say this. A test should check that a QImage returned by Image() keeps its pixels after two more calls to Show.